When the server runs as several processes, chat behaves differently in each one. Users connected to different processes don't see each other's rooms, user lists or invites. Chat should look and act the same whichever process a client is connected to.

Right now ServerServices builds ChatService from the ServerContext alone. The chat rooms, departure handling and ForceInvite's lookup of SignedInAs all read context.clients, which only knows the clients of the local process. The chat handlers are registered straight on the local Dispatcher. So a chat command only ever reaches the process that received it, and it only ever sees local users. I want a topic layer built on context.relay, a cluster-wide client view built from those topics plus context.clients and context.activity, and a routes object that wraps the dispatcher. ChatService takes the cluster view and registers through the routes.

Other services stay on the plain Dispatcher. I don't want to widen the change past chat. Member order matters here. m_topics, m_cluster and m_routes must be declared before m_chat in the header, because C++ initialises members in declaration order, not in initializer-list order. Tests should pin down two things. A user signed in on another process shows up for ForceInvite. A departure seen on any process removes that user from every room.